Creating the GL device still does work up front that the first frame may never use. It links the triangle shader program and gives both streaming card buffers (vertices and indices) their full store at init. A first frame that only clears and presents therefore waits on a shader compile and two buffer allocations. The point program already waits for the first points drawn. The triangle program and the stream stores should likewise wait for the first draw that needs them. Startup should then do nothing the first frame does not use, and restart counts should stay truthful.

At present `fInitGl` links the triangle program from `kPlacement` plus `kTriangleVertex` and `kTriangleFragment`, then locates its uniforms. It creates the VAO, binds the vertex and index stream buffers, and calls `glBufferData` on each with its full size and `GL_STREAM_DRAW`. The point program is already deferred through `fPointProgramReady`, which `fPrepareDraw` calls only when `mFvf == FVF_POINT`. The triangle path assumes `mProgramTriangles` exists from init. A device that only clears and presents still pays for one link and two buffer stores.

For the programs, I would rather not add a second near-copy of `fPointProgramReady`. I'll generalise it into `fProgramReady(bool points)`. It takes a reference to the right program member, returns early if that is already set, and otherwise links from the matching sources and locates uniforms into `mUniformsPoints` or `mUniformsTriangles`. `fPrepareDraw` then calls it unconditionally with `points`, so both kinds of draw go through the same lazy gate. A link failure still makes `fPrepareDraw` return false, as a point link failure already does. The difference is that a triangle link failure now shows up at the first triangle draw rather than failing init. `fInitGl` can still return false for other reasons, so I'll leave its signature alone.

For the streams, the natural spot is `fReserve`. It already calls `glBufferData` to orphan and restart a stream when a reservation doesn't fit. I'll give `MS_STREAM` a `stored` flag that starts false. A reservation fits only when the stream is stored and `at + bytes <= stream.size`. Otherwise it makes the store and returns 0. That merges the first allocation into the existing restart path instead of adding a separate check at each call site. The catch is `restarts`: the first store must not count as one, so it is incremented only when `stored` was already true before the flag is set. Anything that watches `restarts`, such as tests or stats, keeps its meaning.

Edge cases. `fReserve` passes `target`, and `glBufferData` acts on whatever buffer is bound to that target. Init binds the vertex stream to `GL_ARRAY_BUFFER` and the index stream to `GL_ELEMENT_ARRAY_BUFFER`, and a comment there says the two stay bound for the context's life, so the lazy store lands on the right buffer. The element binding belongs to the VAO, which is bound first, so that holds too. I still need to check whether any other path touches a stream's store without going through `fReserve`. Mapping for a dynamic buffer's lock is one, along with any direct `glBufferSubData`. Any such path would meet an unsized buffer. The header comment on the stream declarations and the comment above `fInitGl` need rewording to say nothing is linked or stored there.

I'll keep the point-before-triangle ordering out of this. Each program links independently on demand, and `fLocateUniforms` already sets `mTransformsDirty`, so whichever program links second still gets its transforms pushed.

Tests: the GL object census test currently expects one program during the device's life, before any draw. That becomes zero. After drawing only points it should be one, the point program alone, not two. The buffer count stays two, since the names are still generated at init. A further test worth pinning is that a first reservation leaves `restarts` at zero, while a reservation that overflows a stored stream raises it by one.